Whether a decoding process gets an address-space limit is decided by a build-flag check buried in the sandbox code. Nothing else can ask whether that limit applies, so tests that depend on it cannot adapt to AddressSanitizer builds. Please expose that decision.

Right now the sandboxed child sets RLIMIT_CORE and RLIMIT_CPU, and then, only when QG_ADDRESS_SANITIZER is not defined, caps RLIMIT_AS at the address space in use plus memoryAllowance. Under AddressSanitizer it just discards memoryAllowance, because the shadow memory takes terabytes of address space. That choice is correct, but it lives in an #ifndef inside the child's setup. The new damaged-image tests probably need to know whether a decoder's runaway allocation will be stopped by the limit, and they should not repeat the preprocessor check.

I'll move the decision into a public function, addressSpaceLimited(), declared in the header beside prefaultPages with a comment saying why ASan builds are exempt. It is defined outside the anonymous namespace so other code can call it. The child then asks it before reading addressSpaceInUse, keeping the existing rule of not setting a limit when that returns zero. Behaviour in both build kinds stays the same, and the unused-parameter cast goes away because memoryAllowance is now referenced in both. A test should check that the answer matches the build, and that tests depending on the limit are skipped when it is false.